When a file is delivered as a compressed payload and not as plain bytes, the staging area still keeps its partial download under the file's listed path. A plain download and a payload download of the same file then use the same staged data and meta, so an interrupted transfer can be resumed with the wrong kind of bytes, or a half-fetched payload can pass for the file itself. Payload downloads need their own staging, kept by payload name. Resuming should carry on only when the staged record matches the same file and the same payload.

Right now a StagedFile takes its data path from DataPath(file_.path) and its meta path from the static MetaPath(file_.path). Both sit under state::kStaging, in "/data/" and "/meta/", keyed by the relative listed path. prepare() compares the meta file with metaText(), which holds only time, size and sha256. If they match, it hashes what is already staged and resumes. Nothing there knows about PlannedFile's payload, so payload bytes and plain bytes for one listed path end up in the same staging files and are treated as the same thing.

I'll choose the area when the object is built. A file with an empty payload keeps the current "/data/" and "/meta/" locations. A file with a payload goes under "/payload/data/" and "/payload/meta/", keyed by the payload name run through Relative(), just like listed paths. One helper that joins kStaging, the area and the relative path keeps all four locations consistent. I'll replace the static MetaPath with a const member metaPath(). The choice depends on file_, and a member stops callers from passing the listed path for a payload file. I'll also add a payload line to metaText() when a payload is set. Then a stage left from a different payload, or from a plain download, never matches, and prepare() starts afresh instead of resuming. The data_ initializer now reads file_.payload. That depends on file_ being declared before data_, which the existing use of file_.path already depends on.

discard() and startAfresh() must use metaPath() as well, or payload meta files would be left behind or written to the wrong place. Any other caller of MetaPath and the header declaration need updating. StagedBytes(listedPath) still takes a listed path, so I need to check whether anything calls it for payload files. The decoder now hands its output to a sink one block at a time. That probably lets the decoded file be written out as it comes, without holding it all in memory, but the caller side is a separate concern.

Tests should check that a payload file is staged under the payload area and a plain file exactly where it was before. A matching meta should resume. A changed payload name, or a switch between plain and payload for the same path, should restart from zero. discard() should remove both the payload data and the payload meta.